In the technology comparison tab, the three charts (cumulative cost, cost per km, CO2) can shrink so short that lines with close values overlap and can't be distinguished. Each chart needs to keep a usable height so nearby curves stay readable.

In the GraficosTecnologias constructor, the three QChartViews acumulado_, porKm_ and co2_ go into a QVBoxLayout with stretch 1. The only minimum size any of them gets is for co2_, from TamanoParaCategorias, which is sized for the category axis labels rather than for vertical room. When the window is short, the layout splits the space evenly and squeezes each chart until lines with similar values sit on top of each other.

I'll give each view a minimum height tied to its font, 20 times fontMetrics().height(), so it scales with DPI and font settings instead of using a fixed pixel count. I'll take the std::max with the current minimumHeight() so I don't undo whatever TamanoParaCategorias already set on co2_. The stretch factor stays 1. The container will probably need to scroll now, and I should check that its parent handles that. A test should check that each view's minimumHeight is at least 20 line heights and that co2_'s earlier minimum is not reduced.